The streaming tests in this file are flaky on slow or busy machines. In continuousCaptureKeepsTheStreamGoing and eventSyncSwitchesWhileStreaming, QTest::qWait is assumed to sleep exactly as long as asked, and streaming is assumed to stop within 50 ms. When the scheduler runs late, the tests fail even though nothing is wrong. They should measure real elapsed time and give shutdown enough room, while still catching real rate or stop bugs.

The continuous-capture test waits one second twice and expects between 95 and 105 frames each time. That only holds if qWait(1000) really takes about a second, and on a loaded runner it can overshoot. Frames arrive every 10 ms of wall time, so an overshoot inflates the count past the fixed window. I'll start a QElapsedTimer around each wait and compare the frame count to elapsed/10. A tolerance of 5 frames either way keeps the same ±5 band, but now it follows how long the wait actually took. The failure message should give both numbers so a failure can be diagnosed. The wrong fix would be to widen the fixed bounds, because that weakens the test without addressing the cause.

The same reasoning covers the stop checks. After setContinuousCapture(false) or setEventSync(false), the test waits 50 ms, takes a snapshot, and then expects no change over the next interval. If the worker thread hasn't finished its last cycle within 50 ms, one more frame or packet wait lands after the snapshot. I'll raise that settle time to 200 ms. The test still proves that activity stops, because the later comparison against the snapshot is unchanged. The WASAPI capture test has the same problem and gets a matching elapsed-time bound.